The camera settings file (ScCameras.ini) can end up broken, and then the drivers cannot store settings again. If a rewrite runs out of disk space, the old file should be left exactly as it was. The store should report failure, and the log should give the reason the system reports, not just a generic "cannot open for writing".

A file that is already damaged is a separate problem. It may be cut short, empty, binary junk, have no document element, or be nested absurdly deep. Each later store refuses it, so camera settings are silently lost every session. At startup such a file should be replaced by a fresh empty one, with a log line saying it was damaged, so that storing works again.

VnCameraSettingsFile has two paths to fix. One is store(model, producer), which rewrites the whole file with the model's element added or updated. The other is the static installInitialFile(path), run at startup. The existing InitialFileOnlyWhereThereIsNone test pins that an existing file is never replaced. That is right for a valid file but wrong for a broken one: a damaged file survives and every later store refuses it. On the write side, a failure during the rewrite probably either leaves a truncated file or is reported without the underlying reason. I need to check how store writes today. If it truncates in place, it has to change to write a temporary file and switch it in only once the whole content is written. The failure message should start with texts.openForWrite and append the system's error text.

For startup, I want installInitialFile to parse an existing file. If parsing fails, it should overwrite the file with the same fresh content it installs when there is none, which canonicalises to "<ScCameras ></ScCameras>". It should log one line starting with "'ScCameras.ini' file was damaged" and still return true. The alternative is to make store tolerate garbage by starting over, but that would silently discard whatever was there on each store with no record. Doing it once at startup, with a log line, keeps it visible. A valid file must still be left alone so the earlier test keeps holding.

The edge cases are what "damaged" means. A file cut off mid-element, a zero-length file, PNG bytes, an XML declaration with no document element, and a hundred unclosed nested elements should all count. The deep-nesting case checks that whatever parser check I use treats excessive depth as damage rather than recursing into it. Each case must log exactly one line and leave a file that a following store accepts.

The disk-full test needs a way to make writes fail. The filter presets tests already have a FileSizeLimit class that sets RLIMIT_FSIZE and ignores SIGXFSZ. I'll move it into a shared TestSupport header so the camera, document, palette and preset tests can all use it. In the camera test, the limit is set to the current file's size and the rewrite must be larger than that. The test then checks that store returns false, the bytes on disk are unchanged, and one log line starts with the openForWrite text and contains "File too large".